A sign-up followed by a log-out fills the log with errors even though nothing went wrong. When the program ends a session itself, the service cuts the connections still on that session, and the program reports this as a fault. When no telemetry ingestion address is configured, telemetry never starts, yet every sign-in still tries to pass it the user's id, and screens keep sending it events. Each attempt is logged as an error. Expected situations should not be logged as errors, because false alarms hide real faults. Separately, the open panel's media filter leaves out .ts transport-stream files.

Today the screen and intake hooks forward every event straight to ze::ZEAnalytics::trackEvent, and setTelemetryUserId calls ze::ZEZavEdurov::setUserId whenever it is called. Neither checks whether startTelemetry ever reached telemetry_->startTelemetry. Without an ingestion address that call never happens, so the SDK gets ids and events it cannot deliver and logs an error at every sign-in. The other source of noise is the log-out. keptSignInRead links the auth to the connection for auth state and for token renewal, but nothing tells the connection that the program is about to end the session. The service then drops the lines on that session, and the connection treats this as a failure.

For telemetry I will keep a telemetryStarted_ member, false by default, and set it only after the startTelemetry call. I will add a private trackTelemetryEvent that forwards the event only when the flag is set, and have both trackEvent hooks call it. This keeps one gate in the shell instead of repeating the check in each lambda. setTelemetryUserId will return early on the same flag. I considered quietening the SDK's logger instead, but that would also hide real telemetry errors when it is running. Skipping the calls states the actual rule: no address means nowhere to send anything. The member needs a short comment in the header saying it is set only when an address exists.

For the log-out, the connection needs to hear from the auth that a session is ending before the service cuts its lines. That way it can treat the drop as expected and not as a fault. I will register a session-ending listener on auth_ in keptSignInRead, next to the token listener, calling connection_->expectSessionEnd(). I still need to confirm that Auth offers setSessionEndingListener and that the connection has expectSessionEnd, and add them if they are missing. I also need to check when the auth fires the listener. A sign-up signs in twice, once for the account's first session and once for the kept session, so the switch between them probably ends a session too. The listener has to cover that handover as well as an explicit log-out.

While in this file I will add *.ts to the open panel's "Audio and video files" filter. Transport streams already get in through .mts and .m2ts, and plain .ts files deserve the same.

The test should sign up, answer the Remember prompt, wait for the second session and presence, then log out. Throughout, it should collect anything at error level from both our own log sink and the telemetry SDK's log handler, and expect nothing. It has to run without an ingestion address, since that is the case that used to produce errors. It must restore the previous sinks afterwards. Other tests may reuse the export-through-save-dialog helper, so it can move into the shared end-to-end support header.